When the companion slots file, which holds the songs' names in full, has entries that fit no song of the song file, they are quietly skipped. This happens when the entry's slot is not one being read, or its record fields were changed elsewhere, or it was written by hand without record keys. The next save then writes only the entries in use, so those full names are lost without a word. Unused entries should survive: the file should be kept aside as it was read, and the user should be told once how many entries went unused and where the file went.

Right now `takeSlots` walks the parsed entries and simply `continue`s in two places. One is when the entry's index is not in `fromFile`. The other is when the record check finds that a binding field is missing or a held field no longer matches the slot's record. Nothing counts these skips. The existing test rows "record retitled elsewhere" and "record moved elsewhere" expect only `songs.slots` and no message. So after the next save the rewritten file holds just the used entries, and the dropped names are gone. An entry written by hand without any `record.*` keys falls into the same hole, because a missing held value on a binding field marks it as not belonging.

I'll count the unused entries at both skip points. If any remain at the end, I'll call a new `keepUnusedSlots` with the count and the total. It copies the file's bytes as read (`content.slotsData`) to a free name built from `slotsPath`, `.unused-` and a time stamp. Copying the whole file keeps it byte for byte and is simple. The other route would be to carry unused entries through to the next save and merge them back in, which tangles the writer with entries no slot owns. The user gets a note saying "N of the M entries in <path> … were not used", plus where the copy went. It is stored for later rather than put up as a dialog, probably so a routine mismatch does not interrupt the run and is said once.

The hard edge is when the copy fails. Then the original must not be replaced by the next save, or the names are lost anyway. So I'll set `m_slotsUnreadable` with a reason. That probably routes this run's names beside the file, the way an unreadable file already is. I'll also append the writer's error to the note. Where the note is shown still needs a look.

In the test, the retitled and moved rows now expect a `songs.slots.unused-*` file. I'll add a hand-written row with no record keys. For unused rows there should be no dialog message, while damaged and the other dash-named cases keep exactly one. The note should start with "1 of the 1 entries in " and the slots path. The kept copy should read back equal to the companion bytes. Rows where the entry belongs should still leave plain `songs.slots` and no note.